The object text variables test builds its own services by hand. It registers metadata, the bitmap FX tree creator, a variable list singleton and the object text variables, and it installs a throwaway text expander. So it never checks what the running program actually does: whether the page set expands the variables inside an object's text. The tests should run against the real document/page set. The product-variable test should also cover the case where no product information is registered, and the text test should show that an unknown variable name stays as written.

Right now ObjectTextVariablesTest derives from test::TServicesTest and builds its own world in SetUp. It calls RegisterMetaData, adds an on-demand creator for IBitmapFXTree, registers a TVariableList singleton under IVariableList, calls RegisterObjectTextVariables, and then fetches the list with TryGet. TearDown has to clear a global with SetTextVariableExpander(nullptr). The text test installs a lambda expander that only replaces "%date%". So the test proves the variable hooks work when some expander is present. It does not prove that the program wires them up. If the set stopped registering the variables or stopped expanding object texts, nothing here would fail.

Object texts are drawn in the page set, so the variables should be met there. I'll derive from test::TPageSetTest in DocumentSetFixture.h. That fixture probably starts the document/page modules the way the program does. SetUp then only needs to chain to the base and take the list with GetService<IVariableList>(). That call raises an error if the service is missing, which is the right strictness here, where TryGet quietly returned null. TearDown just drops the reference and chains. The expander reset goes away because the set owns expansion, and a test that installs nothing should clear nothing. The other fixtures moving at the same time (the glyph test onto TDocumentSetTest, the autostart and wallpaper tests onto TProgramModulesTest) follow the same idea: tests should rely on the real start-up, not on hand-picked registrations.

The product-variable test currently starts with no IApplicationInfo and then calls RegisterSingleton. Under a real set some product info may already be registered, so asserting the empty case first would no longer hold. I'll swap in the fixed "Norvik"/"Kalender" info with ReplaceService<IApplicationInfo>. Then I check, as before, that a context's own product info wins and that an empty context falls back to the registered one. After that I call RemoveService<IApplicationInfo>() and assert both things. Every name yields "" with an empty context. The context's own product info still answers. That second check is new, and it pins down that the context path does not depend on the registered service. The companion test in the program-modules set checks that a removed service stays missing until the set starts again, so removing it at the end of one test does not leak into the next.

For the text test I drop the custom expander. The text becomes "Heute: %date% %Niemand%", and I expect the set's own expansion: the date's value, then " %Niemand%" left as written because no variable answers that name. I also assert that the date value is 10 characters long, so the comparison can't pass on an empty date. The length matches the ShortDateText format checked right after, for example "29.02.2024". The comment line-break part and the ShortDateText checks stay as they are.

One edge case is whether the page set's expander keeps an unknown %Name% untouched rather than dropping it. The new assertion locks that behaviour down, and if the set behaves otherwise I'll need to look at its expander. Another is whether other tests in this file used the removed registrations directly, for example RegisterMetaData for picture objects. They probably still work, since the set should cover them, but each needs a look.

The tests should pin down four things. The set itself provides IVariableList. Object texts get expanded within the set. Unknown names survive expansion. Product variables fall back to registered info, say nothing without it, and always honour the context's own info.